Restore and BringForward in the process launchers each carry the same copy of the active-file, guard, setup, run and notify sequence. Each launcher also has its own window interface, although all three have the same Run signature. The copies can drift apart, and test fakes have to inherit several interfaces. I want one shared window kind and one place that runs a window-based process, with behaviour unchanged.

Today Restore and BringForward repeat the same steps. Each takes Files.ActiveFile() and returns if there is none. It opens a TProcessGuard on Windows with its process code, and returns if the guard fails or its window pointer is null. It builds the setup with MakeSetup, calls Run on the window, and calls NotifyActiveFile on OK. The only differences are the process code and the window. The separate interfaces IBackupRestoreWindow, IBringForwardWindow and IReportParameters are identical, so they stop the two calls from sharing one helper. They also make test fakes inherit more than one interface; TFakeParameters exists only to add IReportParameters. I'll merge them into IProcessWindow and type the members of TProcessWindows with it. Then a private RunWindowProcess(process, window) can hold the sequence, and both launchers reduce to one call each.

The order has to stay the same. The file check comes before the guard, the null-window check comes after the guard, and the notice fires only when Run returns true. BackupFile takes an index and does not notify, so it keeps its own body. The test fakes collapse to a single IProcessWindow base. Tests should pin three things: there is no notice on cancel, a missing window does nothing, and both launchers notify on OK.